The command-line way of answering the 表1 unit question (yuan or not) works only for the add-folder and takeover commands. Other command-line commands that build summary sheets need the same non-interactive answer, so the unit follows the command line everywhere rather than depending on which command runs.

Today `UnitPrompter` sits in the anonymous namespace of this source file. It wraps `CliPrompter`: when the question text equals `SummarySheets::UnitQuestion` it answers Yes if `m_yuan` is set and No otherwise, and it hands every other question to `CliPrompter::question`. Because of the anonymous namespace, only this file's commands can use it, probably `cliAddFolder` and `cliTakeover`. Code elsewhere that triggers the same question has no way to reach it.

I could copy the class into the other file, but two copies of the same unit rule could drift apart. I would rather move it once into the shared CLI header, next to the command declarations. That header then has to include `CliPrompter.h` and `summation/SummarySheets.h`. Since the methods are defined inside the class body, they are inline, so putting them in a header is fine. This file also needs to see that header so `UnitPrompter` still resolves here, which I should check.

The match is exact string equality, so any other question, or a reworded one, still goes to `CliPrompter` unchanged. A test should pin three things. A summary-building command answers the unit question from its yuan setting without prompting. The unset setting gives No. Add-folder behaves exactly as before.